Passing a long answer back to the page costs more than it needs to. When an answer arrives in parts (a JSON skeleton with "" in each long text's place, plus the texts themselves), the native side first collects every item, key and text into a separate JavaScript array and hands that array to the page's callback. That array only exists to be walked once. The page should receive the skeleton and the item/key/text triples straight away, with the same result as today: each long text lands unescaped in its place (item -1 meaning the answer itself) before the promise resolves.

Today settle_parts reads the texts (inline or from a sealed file), walks the places, and for each one pushes a number for the item, a string for the key and a string cut from the texts into a GPtrArray called values. If every place fits inside the texts, it converts the skeleton to a string, turns values into a JavaScript array with jsc_value_new_array_from_garray, and calls the callback with two arguments, skeleton and list. The callback in the core script parses the skeleton and, when places is defined, steps through it in threes. Building that array is an extra JavaScript object and an extra conversion per answer, and it forces the page code to handle an optional second argument.

My plan is to put the skeleton first in one argument array, then append the triples to that same array as I go, and to call the callback with jsc_value_function_callv over the array's contents. The callback then sees skeleton, item, key, text, item, key, text and so on, and the script reads them from arguments starting at index 1. I prefer this to keeping the two-argument call and only trimming the array: the skeleton and the places travel together, a plain answer that only passes the text needs no special case because the loop simply does not run, and the same GPtrArray, which unrefs its elements, owns every value, so the separate unrefs of skeleton and list go away. Since callv does not take ownership of its values, freeing the array afterwards stays correct.

Edge cases: when a place lies outside the texts, ok becomes FALSE and the callback is not called. The skeleton string is now created before the loop even on that path, but the array frees it. An answer in parts with no places calls the callback with just the skeleton, so the result is the same as a plain answer. The loop condition in the script, i + 2 < arguments.length, skips a trailing partial triple, as the old loop did over places.

The core script has to change at the same time, because the old callback would now take the first item as places. A test should cover an answer with long texts at item -1 and at indexed items, one with no places, and one whose offset or length runs past the texts, which must make settle_parts return FALSE without calling the callback. On the same theme, in the native code I also want a single text to be moved instead of copied, and the texts a call carries to be counted toward the trim threshold.